When a quoted f-structure in a grammar has a pair whose feature is missing, as in `(() d)`, the reader reports the syntax error. It then still stores the pair's value, which overwrites what stands at the enclosing path: a whole sub-structure or a sibling's value. Recovery should store nothing for such a pair, so the grammar listing keeps the surrounding structure as it was.

The grammar reader's recovery test currently expects `(sfb ((() d)))` to come out as `SFB D`. The broken pair has no feature to extend its path with, so its value lands at the path of the structure it sits in. There it replaces that structure wholesale. In the nested case that only turns SFB into D, but the same thing should happen with a pair that sits next to good siblings, like `(sfa ((sfb c) (() d)))`, or at the top level next to `(sfa b)`. There the earlier pairs would probably be wiped out by D. The existing comment claims the surrounding features are left alone, and that claim only holds by accident.

I'll have recovery drop the featureless pair's value entirely rather than try to guess a feature for it. Guessing would invent data, and dropping keeps the error message as the only trace. The error text and positions stay the same. In the nested case, SFB is then left with nothing in it, so the listing prints only `(SFC E)` under SFA. I'll add the sibling and top-level cases to pin down that earlier pairs survive. An end-to-end check should also confirm that the testgra listing shows the surrounding structure unchanged.